Today the report workbook holds only the plain parameter sheets, with names in row 1 and texts in row 2. It should also carry the formatted summary and spectrum sheets with their charts, both from the command line and on Linux. On Linux the report should be kept under its report file name in the user's documents folder rather than lost in the temporary directory, and an earlier report of the same name must never be overwritten.

The header I'm working in describes a workbook as nothing but a list of raw worksheets. WriteWorkbookFile always replaces its target, and WriteReportWorkbook takes only the texts and a path. To carry the summary and spectrum sheets, WorkbookContent gets a list of formatted sheets, written after the plain ones, plus the report's file name. The Linux server's WorkbookObject can then hold both, and AddReportSheets can fill them in. I'm putting these in the content struct rather than adding a separate writer, so the server path and the CLI path share one writer. WriteReportWorkbook takes the formatted sheets as an argument that defaults to empty, which keeps existing callers working. It should probably write only the layouts of the parameter-row kind itself and leave the rest to the formatted list.

Keeping older reports means the writer needs a way not to replace. I'm adding a replace flag that defaults to true. When it is false, an existing file of that name is left alone and the write fails. The Linux naming loop checks with lstat first. If the write then fails and the file now exists, another report took the name, so the loop moves on to the next number. The rename step still has to respect the flag, and that needs a look. A test should pin down three things: with replace set to false, an existing file stays byte-for-byte unchanged and a reason is returned; formatted sheets come after the plain ones; and the default arguments keep today's behaviour.